When two sessions write to the same settings ini file at the same moment, one session can lose the other's keys. Each one reads the file, changes it and replaces it. Concurrent writes across processes sharing a file should keep every key from both sessions.

WriteProfileString reads the settings file, changes it and writes it back as a replacement, with no coordination between processes. If two sessions interleave, the last replacement wins and the other session's keys vanish. I want an exclusive advisory flock held across the whole read, change and replace. I could lock the settings file itself, but the file is replaced, so a lock on its old inode would not serialise anything. A separate lock file would leave clutter beside the settings. Locking the containing folder avoids both problems. If the folder cannot be opened, the write goes ahead without the lock, and flock is retried on EINTR.

To find the folder I need the same logic the Settings code has in its anonymous-namespace FolderOf. I am moving that into the shared text helpers as FolderOfPath, with a declaration comment covering "." for a bare name and "/" for a root file. Settings::UseIniFile then calls the shared version. A test should fork two writers with 40 keys each and check that the file ends up with the header line plus all 80 keys, with both sessions' keys readable.